Night vision (the red mode) does not reach the 3D models. When it is on, planets and moons drawn as textured spheroids still show in full colour, and so do comets with their coma and tails. Under night vision nothing on screen should carry green or blue light, because that is what ruins dark adaptation. The wanted result: bodies and comets appear only in red, each at a red brightness close to the brightness it has in the normal look. Turning night vision off must bring back the normal colours unchanged.

Today MetalModelDrawArguments goes to the model drawers, and they render with the general shader in its ordinary colour form. When the rest of the app is in red mode, a spheroid lit by white sunlight still comes out white or grey, and the comet's coma, ion tail and dust tail keep their colours. Other parts are being moved to red as well, such as the selection mark in SelectedObjectRenderer. For the models, the draw needs to know it is in red mode and pick a red variant of the general shader.

I plan to carry the flag in the draw arguments as redModeFlag and let the shader fold colour into red, not recolour textures or add a tinted pass. One flag per draw keeps the model objects free of mode state. That matters: if a model cached a red program, toggling back could leave it red. The red value should follow the normal look's luminance, so a body keeps its relative brightness and only loses its hue. Clamping the green and blue channels to zero without converting would make white bodies much darker than they ought to be.

The edge cases are the switch back and the comet. After a red draw, a draw with the flag cleared must give the same normal pixels as before. The comet draws several textured parts and depends on SkyViewState for the epoch. Every one of those parts has to take the red path, or stray blue tail pixels will remain. I also need to check that every other path that reads MetalModelDrawArguments passes the flag through and doesn't drop it, groups included.

For the test I reuse the existing helpers. The globe is a white-cubemap spheroid lit by a distant sun. I draw it normally and then in red. The check: every pixel's green and blue stay at or under a tenth of its red, and more than 200 pixels have red above 20. The normal look needs to be really white there (green above 150 at an offset from centre). The red frame's value at that point, read through Frame::at, must be within 2 of the normal frame's value. That pins "red of the same brightness" instead of "some red". Then clearing the flag must give the identical green value.

For the comet I set up the same Kepler orbit and brightness calculator used by the existing comet test, with white coma and tail textures. I draw it from three tail lengths away with the flag set. I expect only red and more than 100 lit pixels, so all three parts turn red and do not just disappear. At the end I reset the shared SkyViewState so the following tests aren't affected.